Columnar reports can be printed to PDF or copied to CSV, but offices want a spreadsheet they can open directly. When a CSV copy is opened in a spreadsheet program, ten-digit ticket numbers such as 0000000002 are read as numbers and lose their leading zeros. The program should also write an Excel workbook of a columnar report when given `--xlsx OUT.xlsx`, on its own or alongside the PDF and CSV. In the workbook, ticket numbers must stay as ten-digit text and the grand total row must carry the same figures as the CSV. When no output is given, the refusal should list `--xlsx` too.

The demo reports test runs every demo format through `reports::runReportCommand`, asking for a PDF and a CSV copy, both kept under the format's name. It then checks the CSV against itself, with the detail sums within 0.005 of the total row, and checks that the PDF's GRAND line carries the CSV totals. A workbook copy has to sit beside these, so the run helper also sets `c.xlsx` to a kept `name + ".xlsx"`. Every demo format then produces `demo-<code>.xlsx` next to its CSV.

The main risk is the one that makes people ask for a workbook at all: ticket numbers. A spreadsheet program turns a numeric cell holding "0000000002" into 2. The test must therefore look at cell types, not only at what the text looks like. I'll read the workbook the way a spreadsheet program does. A small Python script opens the zip, parses `xl/worksheets/sheet1.xml` and collects each row's cells by column letter, keeping both the cell type and the value. Python's zipfile and ElementTree are independent of whatever writes the file. That is better than reading it back with the project's own code, which would share the writer's mistakes.

The ticket check works like this. The columns whose header cell in the first row reads "TICKET No." are the ticket columns. Any cell under them in a later row is bad if it is numeric. A text cell there is also bad if it starts with a digit but is not exactly ten digits. Text that doesn't start with a digit, such as "GRAND TOTAL", is left alone. For totals, I take the last row as the grand total and print one figure per column up to the widest row, with 0 for any column that holds no numeric cell. This lines the figures up with `sums["total"]`, which probably gives text columns a 0. The test asserts the two lengths are equal before comparing, so a misaligned row fails clearly rather than comparing the wrong columns.

The script makes some assumptions I should be honest about. It handles inline strings and plain numbers, but not shared strings: a shared-string cell would be read as its index. So the writer needs to emit `inlineStr` cells, or the script has to grow. Column references are read by their first letter only, which holds while reports stay under 26 columns. If a header is missing, the ticket list is empty and nothing is counted, so a workbook without the header would pass the ticket check without being checked. The helper starts at -1, but a failed read stores 0 there, so a crashed script passes the `untyped == 0` expectation and fails only at the length assertion.

For the comparison, the CSV totals are written as printed. The workbook should hold the same values, so I use 0.0005 here, tighter than the 0.005 allowed between the CSV's detail and total rows. Totals that disagree in the third decimal should fail.

Beyond this test, the command line needs an `--xlsx` option, and the refusal text when no output is given becomes "--pdf OUT.pdf or --csv OUT.csv or --xlsx OUT.xlsx is required". I'll update the refused-cases table to that exact wording. The report command also has to refuse a workbook for non-columnar reports, as it does for CSV. That refusal keeps the existing "A CSV COPY IS MADE OF COLUMNAR REPORTS ONLY" message, and the command tests cover it with DLIST.